The derived band and sub-block settings that the Tavola effect computes from its parameters can only be read from inside the class. Tests and other callers need a way to inspect exactly what the band updates and the next sub-block will use, without running audio through the plugin.

Right now `bandSettings()` and `subBlockSettings()` sit in the private section of `Tavola`, next to `processLoop`, `markBandPending` and `applyPendingBandUpdates`. They are const and return `tavola::BandSettings` and `tavola::SubBlockSettings` by value. So they look like pure derivations from current state, and exposing them should not let a caller change anything. The simplest fix is to move the two declarations into the public section, beside the other const observers such as `peakLevel()`, `clipState()` and `signalPath()`. I add a comment saying these are the values the band updates and the next sub-block read. I prefer this to a friend test class or a separate accessor, because it avoids duplicating the derivation.

Their definitions probably need no change. Whether they are safe to call from the UI thread while processing runs still needs a look: the neighbouring observers use relaxed atomics, and these two may not. A test should pin down that changing a parameter changes what these return in the expected way.